The sound buffer class holds its DirectSound buffer and 3D buffer as raw interface pointers and releases them by hand. Every failure path has to remember to null them out, and the load functions return bare 0 and -1 that callers and tests compare against as magic numbers. The failure codes in the "Error create sound buffer P=%d" log line are also just integers. I want ownership of these interfaces to be automatic, and I want the results and log codes to have names, so the loading code is harder to get wrong and easier to read.

Right now Release checks each raw pointer, calls Release on it and sets it to nullptr. LoadWave passes &buffer straight into CreateSoundBuffer and then clears buffer again on failure. The 3D interface comes from a QueryInterface with a reinterpret_cast, with its own reset on failure. LoadFile opens a FILE*, calls LoadWave and fcloses it by hand. LoadWave returns 0 or -1, or the device's HRESULT. CreateFailureCode maps the DSERR values to 1 through 7, with 0 for anything else.

I am switching the members to platform::ComPtr, a unique_ptr that releases through IUnknown::Release. Buffer creation goes through platform::Receive, which leaves the owner empty when the call fails, so the manual null-out can go. The device and music classes get the same kind of owner. The music segment's loader stays a plain pointer, because it belongs to the DirectMusic object. Release becomes two resets, 3D first and then the buffer, which keeps the order it has today. The 3D query moves into a private Obtain3D, which leaves buffer3D empty if the buffer has no 3D interface. LoadFile uses a unique file handle. The -1 result becomes GP_WaveNotLoaded, and success returns DS_OK. The log codes become the GP_SoundCreateFailure enum. It is an unscoped enum backed by int, so it still passes correctly to the %d format and the log text stays the same.

Callers that compare buffer, buffer3D or directSound with nullptr still compile with unique_ptr. Any code that calls through these members or passes them to raw-pointer APIs probably needs .get(), and DuplicateFrom still needs a look. The tests should compare against DS_OK and GP_WaveNotLoaded, check that buffer stays null after a failed creation, and check that the logged codes keep their values.